When a command table row leaves one of the later columns empty, for example with a trailing tab after the arguments, it is not treated as if that column were absent. Empty columns should keep what the built-in table says, such as `close` still closing the window. Hand-edited tables with stray tabs should load cleanly.

Today `readColumns` decides whether to read the window, stores, result and effect columns only by `fields.size()`. A field that exists but is empty after trimming still goes to `readWindow`, `readStores` or `readResult`, and an empty string is probably not a value they accept, so the row fails at that column. An empty effect field would also overwrite `command->effect` with an empty string. Extra columns beyond `kColumns` are rejected by count alone, even when they are blank.

I want "empty" and "missing" to mean the same thing. `fields.value(column)` already gives an empty view past the end, so I can test whether the trimmed field is empty instead of checking the count. That handles both cases with one condition. For trailing columns, I'll loop from `kColumns` and report only the first one that is non-empty. I won't teach each reader to accept empty input, because for the effect column "-" already means clear it, so an empty value has to mean keep it, before any reader sees it. The test gives `close` an empty column and checks that it still has `Window::Closes`, and that a new row with no columns still gets `Window::None`.